When the output folder cannot be made, the folder helpers only return false, so the user learns that a folder failed but never why. We want the cause reported: a file already sitting under that name, or the system's own reason such as permission denied. A folder that another run creates at the same moment should also count as success, not as a failure.

Today EnsureFolder joins base and name, returns true if the result is already a directory, and otherwise returns whatever MakeDirectory says. MakeDirectory gives back only a bool, so the cause is lost. EnsureFolderChain walks the relative path through EnsureFolder and keeps in folder the name of the part that failed, but it has no reason to go with it. There is also a race. If another process makes the directory between our check and our create, the create fails and we report that failure even though the folder now exists.

I will give MakeDirectory a std::error_code out-parameter and map the Windows ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS codes to std::errc::file_exists. The other platform's version of MakeDirectory probably needs the same change, which I still have to check. After a failed create, EnsureFolder checks IsDirectoryPath again and returns true if the directory is now there. If something else holds the name, it says "a file of that name is in the way"; otherwise it gives the error message. I add an optional std::string* why, defaulting to nullptr, so existing callers still compile, and EnsureFolderChain passes it through. Tests should cover a plain file blocking the name, a folder created concurrently counting as success, and why staying untouched when the call succeeds.